Only the shared spectral table path turns a table holding NaN or infinities into silence. Anyone calling `normalizeTable` on another table, such as the new first-generation engine's generator, gets garbage scaled up. Every caller of the shared normalizer should get silence, so that no generator can publish non-finite samples.

Today `transformToTable` runs the inverse FFT and copies table[0] into table[N]. It then does its own finiteness handling: it calls `peakMagnitude` with an `allFinite` flag, zero-fills and normalizes with a zero peak when the flag is false, and otherwise normalizes with the measured peak. The shared `normalizeTable` also computes `allFinite`, but ignores it and normalizes whatever peak it gets. So the silence-on-NaN guarantee lives only in this one caller. The new engine will also build tables and publish them through the hand-over, so it will not inherit that guarantee.

I'm moving the check into `normalizeTable` and having `transformToTable` call it over N + 1 samples, instead of copying the branch into each generator. The header comment should say that non-finite tables become silence, and the other file needs `<algorithm>` for `std::fill`. A test should feed a table containing a NaN, and one containing an infinity, and check that every sample comes out finite and zero. It should also check that finite tables are still scaled to 1/1.4142, with the 1e-5 floor.